The board's three grids only scroll, so on an unattended display the rows that do not fit are never seen. Let [Geral] SegundosPorPagina in the settings make the grids turn pages together every so many seconds. Anyone touching the board should hold the pages, and a bad value should be reported, not fatal.

Right now the Assi window holds Grelha_1, Grelha_11 and Grelha_2 with nothing that moves them on their own. The detail panel is shown by the three CurrentCellNotify handlers and hidden by hidePanelOnGridDismissed. I want a separate paging object that the window owns through a unique_ptr, is built in the constructor with the three grids and the window's clock, and is exposed by paging() so tests can drive it. The clock goes in as a lambda calling m_clock, so a clock a test sets later with setClock is still the one used. Keeping the timer, the one-minute pause and the input filter in that object keeps the window header small. The setting is read wherever readSettings runs, through applyPageSetting, and a bad value goes to the status line's settings problem instead of throwing. SettingsField also needs a key for SegundosPorPagina at -4.

One edge case is the panel. When a grid turns its page, the row the panel stands under goes away, so the panel has to hide. But if another grid turns its page, the panel should stay. So I record m_panelGrid in each CurrentCellNotify handler and hide only when the grid that changed page is that one. Tests should cover this: empty means no paging, an out-of-range value gives 0 and a message, a key press pauses the pages, and a page turn in another grid leaves the panel alone.